Decoding checked objects is slower than it should be when rows contain nested objects. In that case the decoder walks every row twice, once only to measure the output and again to write it. Dictionary and absent-row indices also pay an overflow check on every digit, even for short numbers that cannot overflow.

I want nested rows decoded in a single pass whenever that is possible. The result must be byte-for-byte the same as today. The budget must still be enforced exactly, and the collected pieces must be left untouched on failure. Decoding large row sets should get faster.

Today `decode_checked_object` handles the case where `size` is 0 by running `emit` twice. The first run goes into a `CountSink` to learn the exact length. That length is checked against `budget`, the buffer is resized, and then `emit` runs again into a `CopySink`. `size` stays 0 for the nested case, which probably means a `PathTrie` is involved. So every such decode walks all rows and cells twice. Separately, absent-row indices and dictionary references in cells go through `parse_digits`, which probably tests for overflow on each digit.

For the double pass, I'll compute a cheap upper bound on the output from the scratch state. It adds up the outer brackets, the separators between rows and the braces around each row. In map form it also adds the row names and the passthrough members. For each column it adds the member name plus separator for every present cell. A nested-object member is charged a fixed 4 bytes, otherwise the cell's bytes are charged. Only the first `min(rows, column.count)` cells of a column count. If that bound fits in `budget`, I resize to it, emit once and shrink to what was written. If the bound exceeds the budget, I keep the existing count-then-copy path, so a decode whose real size fits is never rejected just because the bound was loose. I considered reserving and growing as I write, but `CopySink` writes through a raw pointer, and a fixed room keeps it that way.

This path has some edge cases. Since `emit` now runs straight into the real buffer, a failure partway through may already have appended to `pieces`. I'll record its size beforehand and truncate it back on every early return. I'll also keep a check that the used length is at most `budget`. The bound should guarantee that, but the check is cheap and keeps the exact-budget rule independent of the bound's correctness. The bound must never be below the real output, or `CopySink` would write past the buffer. So I need to check that `emit` really writes a nested member as braces or null within 4 bytes per present cell, plus the name and one separator. I'm unsure there. If a nested member can expand to its own sub-members, this accounting is wrong, and I need to confirm against `emit` before relying on it. The branch where `size` is already known keeps its single copy unchanged.

For indices, any decimal of at most 19 digits fits in a `uint64_t`, so a plain multiply-add loop cannot overflow. Empty input or anything longer still goes to `parse_digits`. A non-digit byte, such as a minus sign passed by `is_number_start`, maps above 9 through the cast to `uint8_t` and becomes `IntFault::InvalidDigit`.

I still need to confirm what else `parse_digits` enforces. If it rejects leading zeros, signs or other forms, the short path must reject them too. Otherwise it accepts indices the old code refused. The callers only test truthiness, so the specific fault value matters less.

Tests should check several things. Nested-row output must be identical to the two-pass result, in both map and array form, with absent cells and with columns shorter than `rows`. A budget that sits between the exact size and the bound must still succeed through the counting path. A budget one byte below the exact size must fail. `pieces` must be unchanged after a failed emit. Indices of 19 digits must work, 20-digit ones must go through the overflow-checked path, and an out-of-range dictionary index must still fail.